The summary and the sky and SNR plots of an NMEA log drop satellites that the record's satellite table cannot hold, such as Galileo, BeiDou, QZSS and second-band signals. The test helper that reads NMEA bytes needs a way to hand those observations back. Then tests can check a four-constellation, dual-band simulated log against the summary.

The test helper ReadNmeaBytes builds a RecordingView, assembler, platform and log date, and calls ReadNmeaLog with only the points to fill. Whatever satellite observations the reader could keep beyond the record's table are therefore lost to tests. A test of a dual-band, multi-constellation simulated log cannot pass them on to ComputeSummary. I add an optional SatelliteObservations pointer, defaulting to nullptr in the header so existing callers stay as they are. I forward it through ReadNmeaLog's options as {.Observations = observations}, with an empty {} before it, the same way the tool's ReadLog does. That keeps one calling convention rather than a second, test-only reading path.

With a null pointer the reader probably keeps nothing extra, matching today's behaviour. The new test should pin down the systems in order and the satellites seen per system and per signal. For the GPS row that means eight satellites on L1 C/A and one on L5-I. It should also check that the mean number in view equals the number seen.